The corner test for products is a class template over MaxSizeA, but its behaviour never depends on that bound. Every user has to name MaxSizeA, including counting code that only holds a count model. The corner test should be a plain class.

Today ProductShortcuts is templated on MaxSizeA only because its constructor takes a Product<MaxSizeA>. Inside, it flattens both factors to ByteFactor, checks them, and picks the smaller side as the index for the corner fixpoint. After that it works only on ByteFactor and corner state. The template parameter leaks into CountWithShortcuts, into the make_unique in CountGeneratingSubsets, into GeneratingTest's member, and into this test's ExpectSameOnEverySubset. I plan to make the class non-templated. Its core constructor will take two ByteFactors and be defined out of line, and BeginTriple will move out of line too. A templated converting constructor will delegate to the core one, so callers holding a Product still construct it the same way.

In this test only the type spelling changes: corners becomes ProductShortcuts built from p. The existing checks should keep pinning agreement with GeneratingTest on every sampled subset. The indexIsA_ choice of the smaller side still needs to carry over to the out-of-line constructor. The deleted copy operations stay, since corners_ refers to the factors.